The main window and its file-name panel misbehave. The window can be resized and maximised, but the background picture is drawn for one fixed size, so the layout breaks. The panel that lists the DiagA and DiagB files is editable, and a long path runs past its right edge, which hides the file name at the end. The window should keep its size and offer no maximise. The panel should be read-only, and it should show each path with both its folder and its file name visible. Hovering the panel should show the full paths.

Right now Form_Load calls adjustSize() and then centres the window, so nothing stops the user from dragging its edges or maximising it. The window is built around a background picture of one size, so I want to fix it at whatever size adjustSize() gives. I'll call setFixedSize(size()) and then set the window flags explicitly: title, system menu, minimise, close and the fixed-size dialog hint, leaving out the maximise button. Changing the flags after the window exists can hide it, so this probably still needs a look. Most likely it is fine, since Form_Load runs before the window is first shown.

The panel is Text1, a QPlainTextEdit with NoWrap. ShowSlotFiles writes the raw FileName values into it. Because nothing wraps, a deep path pushes the file name off to the right. I would rather cut each path in the middle with QFontMetrics::elidedText and Qt::ElideMiddle than cut it at the end, because the two ends carry the meaning: the root folder and the file name. The width available is the widget width minus twice the document margin, less a couple of pixels of slack. The tooltip holds both paths in full, so nothing is lost. An empty slot elides to an empty string, so the labels still line up. Text1 also becomes read-only, since the user was never meant to edit it.

Tests should open a short path and a long, nested path, then check several things. The panel still has five lines. The long line keeps its start and its ".ver" ending, contains the ellipsis character, and fits within Text1's width. The tooltip is exact, and the panel is read-only. A separate test should check that the minimum size equals the maximum size and that there is no maximise hint.